When the puzzle is built, every placement attempt creates a fresh builder. That means the shape and the reach of every cell in each direction are measured again for each attempt. The wanted outcome is that each build measures the shape only once. Every attempt should still start from an empty grid with no words, exactly as it does now.

Right now ConstruirPuzzle constructs a TConstrutor inside its attempt loop, which runs up to MaxTentativasColocacao times. The constructor prepares FGrelha with the cells outside the shape marked, and it calls MedirAlcances, which fills FAlcance per direction and cell. All of that depends only on the shape and numDir, so repeating it on every attempt is wasted work. My plan is to move the construction out of the loop and add a Recomecar method that restores the per-attempt state. I'll take a copy, FGrelhaVazia, at the end of the constructor and copy it back into FGrelha, because re-deriving the outside cells from the mask would mean keeping the mask around. If the copy is empty I zero FGrelha instead.

Recomecar also has to clear FEixos, FFixa, FUsoDir, FUsoEixo, FZona and FColocadas. Missing any one of these would let one attempt leak into the next. The generator is passed in by reference, so it simply continues its sequence from one attempt to the next. Since TMascara::Contem is called during measurement, I'll make it inline in the header. A test should check that after a failed attempt plus Recomecar, the grid, axes, usage counts and placed words equal those of a freshly constructed builder.